The export command is too forgiving, and some of what it prints is unclear. A bad --colors value such as 0, 300 or "-7" is quietly clamped, so a script's typo goes unnoticed. An -o name that does not end in .shp is accepted. A broken --use-palette file is only reported late, with a vague message. The entry-0 transparency warning does not say how to avoid the problem. Batch lines for archive exports name files in a way that does not match what went into the MIX. Mistakes should be refused early and clearly, and each report should say what actually happened.

Today RunExport takes argc and argv and does its own parsing. TakeFlags pulls out --dither, --keep-index0 and --defaults. ParseArguments then reads the options that take values. The other commands are moving to receive a parsed Arguments, so export should take a const Arguments& too and ask args.Has for its flags. That means the caller has to know export's option and flag lists, and the header declaring RunExport has to change with it. I still need to check that the dispatcher registers exactly those names: -o, --palette, --use-palette, --colors, --package, --quantizer, --out-dir, --mix, --mission, --mission-file, --ls640, and the three flags. The flag_options include then goes away.

ParseColourCount currently uses strtoll. It rejects only an empty string, leading whitespace or trailing junk, and clamps everything else to 1..256, including overflow. That copies the editor's field, but a command line is not a field. "--colors 300" in a script is a mistake that should be refused. I will accept only digit strings of at most three characters and convert them with stoi, which cannot overflow at that length. Anything outside 1..256 is refused. The cases this settles are "", " 8", "1.5", "12x", "-7", "0", "257" and the twenty-digit number. Leading zeros such as "007" still read as 7, and "000" is refused as 0. The message becomes "--colors takes a number of colours 1..256, not '…'". I drop the cctype, cerrno and cstdlib includes.

There are two more early refusals. An -o name without a .shp extension is a usage error that points the user at render for pictures; render gains the mirror-image check for .shp. For --use-palette, I want PaletteFileProblem to judge the file after the other argument checks and before the package lookup, and to return a Failure. A palette that is too short then fails with a message that names the file and the byte count before any scene is exported, instead of the export itself reporting "PAL file read error!". Both checks come before any writing, so a failed run still leaves nothing behind.

The entry-0 note from Index0Note says how many pixels land on a transparent entry but not what to do about it. A small wrapper appends that --keep-index0 avoids it and names the matching editor option. An empty note stays empty, so nothing is printed when there is no problem.

The batch "written" line currently has one shape: full paths with --out-dir, otherwise bare file names. It also drops the palette when --use-palette is set, even though the palette is still added to the archive. I will split it. With --out-dir it lists the loose export, the palette (unless --use-palette) and any ls640 path. With --mix it appends, after "; " when both apply, the archive path and the upper-cased member names. Those are the export, the palette and the ls640 if there is one, matching the two mix.Add calls and AddLs640. For a mix-only run this describes the archive, not scratch files.

The tests need to pin down several things. The appended entry-0 advice must match exactly. --colors 1 and 256 must succeed, and each bad value must exit 2 with the new message and create no files. The short-palette case must now expect the "not a PAL palette: it has 767 bytes" wording. Render and the batch mix output need their own cases too.